The checker modules are not yet verified for their Windows version resources. The stereo and mono VST 2 and VST 3 files should carry the plug-in's own file version, the package's product version, the right description, the original file name and the internal name, and the tests should catch it if any of these drift. The test helpers also still live under mixed namespace names and should be unified.

The stereo test file calls its shared helpers, ExpectEditorSize and the export checks, through the CheckerTest namespace. The helper library is being merged under a single kestrum_test namespace, so this file's using-declaration and its qualified calls to ExpectVst2Exports and ExpectVst3Exports have to follow, or it will stop compiling. The header text in the log also now builds its version from HALVEX_PLUGIN_VERSION_TEXT rather than a hard-coded string. That is a good moment to pin the version the modules themselves report.

Checking the resources through one shared ExpectModuleVersions helper is better than repeating the field checks in every test file. The mono and stereo checkers share the same expectations and differ only in base name and description. For stereo those are KestrumCheckStereo and "Halvex Stereo Kestrum checker". The helper covers both the .dll and the .vst3, since each has its own resource. It should pin the numeric file and product versions against the Halvex constants, the FileVersion and ProductVersion strings, FileDescription, OriginalFilename equal to the file itself, and InternalName equal to the bare name. Putting the new test first in the file is a matter of ordering only.